In the watch window's context menu, "Send to Memory Window" and "Break When Value Changes" can show as enabled for the empty last row, or in a window with no watches, where there is nothing to act on. They should be offered only when exactly one selected row has a value they can act on, and the target is stopped.

Right now the menu enables the two items from `one && stopped && context->send_allowed` (or `break_allowed`). The draw context starts both flags at 1, and only the rows that are walked clear them. A selected watch root row clears both. The empty last row is never walked as an action row, so selecting it leaves the flags at 1 and the items stay on. I want the flags to start at 0 and become true only through walked rows: the first selected row walked sets them, and every later one ANDs into them. I also keep a count of those rows, so the menu can require that exactly one was walked. I am moving the decision out of the menu code into a function in the logic file. That lets a test check it against the real walk without ImGui.

The root row clears the flags through the same counting path. That way a watch without a value, or one with an error, still counts as walked but offers nothing. The tests should cover these cases: a member row while stopped and while running, two rows selected, the error row, a watch with no value, the empty last row, nothing selected, and a window with no watches.